The compact "difference" text that report objects are saved as is written by hand-coded Diff methods that cast to concrete classes, and the reader hard-wires the short attribute names ("l", "t", "w", "h", "u", "x") and the memo's Text. Every class that needs its own difference attributes or carries text lines therefore means editing shared writer and reader code, and the writer and reader can drift apart. I want each class to declare, alongside its other published properties, what its difference text contains and when each item is written. The output and what the reader accepts should stay the same as today.

Today TfrxComponent::Diff builds the string from fields, using dynamic_cast to decide special cases. Left is skipped when a view has an Align other than baNone. Top is always written for bands. Width is skipped for a memo with AutoWidth. TfrxCustomMemoView::Diff appends its own list, always including "u" with the UTF-8 text. On the reading side, ApplyAttribute maps the one-letter names through a switch and casts to TfrxCustomMemoView for "u", "x" and "text". ObjToXML casts the same way to add the Text attribute. The knowledge of what a class stores is spread over three places, and all three are tied to one concrete class.

The class metadata already carries properties and events, with inheritance handled by ClassBuilder copying the parent's lists. I will add to ClassInfo an ordered list of difference attributes. Each one has a name, a property path, a flag for the text lines, an "always" flag, a "base" flag and an optional `when` predicate. ClassInfo also gets a test for whether the class is stored as its own difference text, and an optional set of accessors for text lines (UTF-8 get and set, single-byte set). The builder copies all of this from the parent, so inherited attributes come first and a subclass only appends or adjusts. For the own-diff test, I wrap the parent's test rather than copying a null function. That way a later OwnDiff on the child replaces it cleanly.

I am choosing declarative entries over keeping virtual Diff overrides, because the reader needs the same table. A short name like "l" must resolve to the path "Left" through FindDiffAttribute, ignoring ASCII case. With overrides, the names would live only in code the reader cannot consult. The property path lets the generic writer and reader go through the existing PropInfo machinery. That is why the font is listed as Font.Height: a size in whole points would turn -10 into -11.

Edge cases come from the old special handling. DiffWhen replaces any earlier predicate on the named entries, and it matches by exact name against inherited entries. The memo therefore gates "w" on !AutoWidth, and the component gates the font attributes on !ParentFont. The band's always-written Top should map to DiffAlways("t"), and the view's Align rule to a DiffWhen on "l". Both probably belong in the band and view registrations and still need checking. The lines entry is always written, and it carries no path, so the reader must branch on the lines flag before rewriting the name. "x" is not a declared attribute: it is handled before the lookup and only sets single-byte text. The reader only consults the table for one-character names. That matches today's behaviour, but longer names fall through to ordinary property paths, so the declared long names must equal their paths.

Beyond this header, the following still has to change. Registration goes into TfrxComponent and TfrxCustomMemoView, including Lines(&M::Memo). The hand-written Diff, AppendDiff and DiffBool need a generic writer that walks DiffAttributes, probably in a new frxDiff module, and it must honour the base flag for the first of the two passes. ObjToXML and ApplyAttribute should ask GetClassInfo().Lines() instead of casting. Any remaining callers of the old Diff methods need a look.

Tests should pin down the following:
- A memo's difference text comes out byte-identical to the old output, in the same attribute order, with "u" always present.
- AutoWidth suppresses "w", and ParentFont suppresses the five font attributes.
- Bands always carry "t".
- Reading "l", "u", "x" and "Text" restores the right fields, including on a subclass that only inherits the lines accessors.
- The short names are matched case-insensitively.